The code base has no consistent layout. In this settings reader and writer, and across the model, UI, test and benchmark sources, some lines run well past the width the rest of the code keeps to, short free functions sit on one line in some places and not others, and one spot has a stray double blank line. That makes diffs noisy and reviews harder. I want every source file to follow one mechanical style so that later changes show only real edits. Nothing the program does should change: settings must read and write exactly as before.

This file reads and writes the saved accounts. `readSlot` walks the eleven lines of each slot through the `kSlotFieldReaders` table. `readAccountBlocks` builds the list and picks the wanted account by matching name and realm with `equalsIgnoringAsciiCase`. `bringAccountsIntoRange` repairs whatever was read, and the `append*` helpers write the file back out. None of that logic needs to change. The problem is layout only. Several lines overrun the width the rest of the project keeps to: the `lower` lambda, the `level`, rune-row and equipment readers, the `runeLogic` cast, the name-and-realm match, the `currentCharacter` reset and the `readAccountBlocks` call in `readSettingsBody`. The free functions `isSlot` and `appendDecimal` are squeezed onto one line, and an extra blank line follows `kDefaultSlot`.

Hand-tidying only this file would drift again. So I am applying one formatter-driven style across the project, and this file gets whatever that style produces. The companion files show the same rules. Short free functions are expanded onto several lines, and in-class one-line accessors stay as they are unless they overflow. Access specifiers are indented by two spaces. Local struct definitions written on one line are broken out field by field. Includes are regrouped, with the tested header moving below the gtest and standard includes in the test files, and Qt headers sorted in with the standard ones. I accept that include reordering here, because a consistent automated order matters more to me than the old hand grouping.

In this file, the lambdas in `kSlotFieldReaders` that still fit stay on one line, namely the `inUse` and `name` readers. The ones that overflow become braced bodies on their own lines. That leaves the table looking uneven, but I prefer that to forcing every entry into one shape by hand, because the formatter would just undo it. The long `runeLogic` reader wraps after the opening parenthesis of the `static_cast`. The `&&` in the account match breaks after the operator, with the second call aligned under the first. The `if` that resets `currentCharacter` keeps its unbraced single statement, just moved to the next line. I am deliberately not adding braces there, because that would be a style decision beyond what the formatter enforces.

The risk in a pass like this is touching meaning by accident. The things to watch are these. The ternary in `lower` must stay the same, so only 'A' through 'Z' are shifted. The bound in `isSlot` stays `slot >= 0 && slot < kCharacterSlots`. The `runeLogic` fallback still comes from `kDefaultSlot`. The order of the eleven reader entries must stay exactly the file order, because `readSlot` relies on index position. Reflowing must not reorder, drop or merge an entry.

Other files need the same treatment in the same pass so the style is uniform. That includes the other `isSlot` helper in the model, the `DialogMessageSink` call, `MainWindow`'s header and accessors, the test files and the startup benchmark. The test files matter most here. Reflowed brace initialisers in the `AccountList` and `RunewordFilter` tests must keep their element order, or expectations would silently shift.

No new behaviour needs a test. What must hold is that the existing suites pass unchanged. For this file, the tests that read and write settings, covering the slot fields, hex rune rows and case-insensitive account matching, should produce identical output. If the project gains a formatting check, it should report this file as clean.